On Windows, when the program's text output is redirected to a pipe or a file from a console, it is written as UTF-8. The console's own commands (`more`, `type` in a German Command Prompt on code page 850) then show non-ASCII text garbled. Text written that way should arrive in the console's output code page instead. JSON Lines output must stay UTF-8 everywhere so that machine readers keep working.

Today Output::write encodes the QString with OutputQueue::encoded(), which is UTF-8 on Windows, and then hands it to writeBytes. From there the queue cannot tell program text from exact bytes. writeAll gives a console UTF-16 through WriteConsoleW and gives a pipe or a file the UTF-8 unchanged. Converting everything in writeAll would also convert JSON Lines, so the queue has to know which kind each item is. I'm adding a Form of Text or Exact. Output::write and writeBytes will both pass through one private queue() helper, each with its own form. put stores the form with the item, and writeAll receives it.

The rerouting on a failed write must carry the form over to the `instead` output, or a message could change encoding on the way. The conversion itself uses GetConsoleOutputCP and returns the bytes unchanged when the code page is 0 (no console), when it is CP_UTF8, or when the text is empty. A test should check that Exact bytes pass unchanged and that Text reaches a pipe in code page 850 when the console uses 850.